This file still carries a helper, WriteWholeFile, that writes a byte buffer to a path and deletes the file after a failed or short write. It probably has no callers left. Unused code should go so readers are not misled about how pictures reach disk.

WriteWholeFile opens the path with CreateFileW using CREATE_ALWAYS and no sharing. It writes the whole vector in one WriteFile call and closes the handle. If the call fails or the written count falls short, it removes the partial file through DeleteFileForced and returns false. The nearby ReadPictureResource and IsPlaceableMetafile helpers stay unchanged. I believe the work that once needed this writer now happens elsewhere, but I still have to search the project to confirm nothing in this file or beyond calls it.

Deleting the helper is cleaner than keeping it for later use. An unused file writer invites copies of its error handling to drift. If a caller turns up, the build will fail at once rather than hide a problem. DeleteFileForced probably still has other users, so I should check before touching it. No test can pin down a removal beyond the project building cleanly. The new page-insert test covers unrelated behaviour.